On the TV wall, a window's playback can reach its range end while the window is paused. The SDK may then give that ended playback's handle to a new playback in another window. Stopping, ending or resuming either window then acts on the wrong window's playback and channel record. Each window's stop, range end and Play should affect only its own playback and its own channel's record.

Right now removePlaybackMap(handle) looks up the entry through oldestEntry(handle). That returns the first playback entry under the handle, whichever window made it. When the SDK hands a handle out again, two entries share it. Releasing the second window may then remove the first window's entry, and dropWndEntries runs on the wrong info. The second window's stale entry stays behind. The wall side has the same confusion: it keys m_endedWhilePaused by handle, and it finds cells with m_matrixHandles.key(handle). So the wall side has to change as well. It should key the paused-end set by cell, find the cell of a running handle by skipping cells that already ended while paused, and pass the cell's CPlayWndInfo when it releases.

In the registry, I add an overload that takes the window info. oldestEntry gains an optional info filter, so entries match on both handle and info. The old one-argument form forwards a null info, so other callers keep the "any entry" behaviour. Keying the registry by window instead would mean rebuilding its maps, which is more than this needs. There is one edge case. When an info is given and no entry matches, the download-task fallback must not fire, because that handle may now belong to another window's download. So that branch also requires a null info. A test should cover the reused handle after an end-while-paused in three cases: the other window is stopped, the other window's range ends, or the paused window plays on. In each case it should check that each window keeps its own stream and channel record.